The sources are laid out unevenly. Some statements run well past the width the rest of the code keeps to, such as the `any_of` checks in `CheckKeys` and `CheckNames` and several warning calls. Others, like the `CheckKeys` signature, are broken early for no reason. Every file should match what the project's code formatter produces, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing about behaviour, messages or output should change.

Today the line lengths in this file depend on whoever wrote each line. In `CheckKeys` the parameter list is split over two lines although it fits on one. Meanwhile the `repeated` computation with its `SameText` lambda runs past the width, and so does the "written twice in its section" warning. `CheckNames` has the same long `repeated` line and an overlong warning for entries before any section. Other files show the same pattern: a one-line `Fail`, long `if` statements with the action on the same line, an overlong `std::make_pair`, a test expectation, and a trailing comment padded with extra spaces. The wrapping the formatter settles on suggests a limit of about 120 columns, though I should confirm that against the formatter's configuration.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and a single pass makes the formatter's output the reference. The pass has to stay purely whitespace. String literals must not be split or reworded: the findings' messages move to a continuation line but keep their exact text. Lambdas, conditions and argument order stay as they are. The `if`/`else` pairing in `CheckKeys` matters here, because moving the warning call onto its own indented line must not change which branch it belongs to. Since every statement stays a single statement, it does not.

For verification there is nothing new to test, because behaviour is unchanged. The existing tests, including the record-line expectations whose layout moves, should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. That pins down the point of the change and catches any file I missed.